When a drive stops answering, such as a removed card or a hung network mount, the uploader keeps choosing that drive's queued files and its workers hang on reads that never return. The queue should be able to leave out the rows on such a drive while keeping them queued and in their order. A mount inside that drive counts as a drive of its own and is not left out with it. The queue should also say whether a drive still has files to send. A start-up repair must not re-queue rows that a stuck worker still holds.

Today `next_function` lists the function ids that have queued rows, grouped by function and ordered by `MIN(id)`. `queued_batch` takes up to `limit` queued rows of one function in id order, binding `?1` to `?3`. Neither can leave anything out. `repair_stranded` first settles the rows in `unrecorded_`, then runs `kRecover` over every stranded row and reports `db_.changes()` as the count put back to queued. Every one of these looks treats all rows alike. So once the engine knows a drive is silent, it has no way to keep that drive's rows out of a batch. A repair would also flip rows back to queued while a worker that was left behind is still reading them.

I want to select rows "on a drive" from the path text alone. A condition that builds the text of a folder range is enough. Paths below a folder fall between "folder/" and "folder0", because '0' comes right after '/' in byte order. This only holds if the path column compares byte-wise, which is probably the default binary collation, but I should confirm it. The root "/" gives "/" to "0". I prefer this to `LIKE` or `GLOB`. Those treat `%`, `_`, `*` and `[` in a path as wildcards, and `LIKE` ignores ASCII case. The range is also exact at the slash, so "/media/card" does not take in "/media/cardx". Mounts inside the drive are subtracted with `AND NOT (...)` over their own ranges, so a card mounted below a skipped drive keeps flowing.

Every folder text is bound as a parameter, never spliced into the statement. Paths can hold quotes and bytes that are not valid UTF-8, such as `\xff`, and they must match as raw bytes. Because the number of parameters varies, I use explicit `?N` numbering. The skip parameters in `queued_batch` start at 4, after limit, function id and status. In `next_function` they start at 1. The helpers carry a running counter so the ranges of several drives do not collide. I build the statement text before taking `mu_`, so the lock covers only the prepare, bind and step.

For the "still has files" question, I add a query that looks for any row on the drive whose status is queued, reserved or uploading, with `LIMIT 1`. A row in failed or completed does not count. For the repair, an empty `keep` still runs the cached `kRecover`. A non-empty one appends `AND id NOT IN (...)` with numbered id parameters and prepares a fresh statement. That relies on `kRecover` ending in a WHERE condition, which I need to check. Since `use(sql)` probably caches by text, and the filtered texts vary with how many drives are skipped, I should also look at whether that cache can grow without bound.

The header needs a small struct holding the drive and the mounts within it. `next_function` and `queued_batch` take a list of these, and `repair_stranded` takes its `keep` list with an empty default so existing callers still compile. The engine has to build the held-back drives from the mount table and pass them in. It also has to hand its left-behind row ids to the repair. I also need `<utility>` for the pair that holds the range bounds.

A test should set up paths under a drive, under a mount inside it, under a sibling whose name shares the prefix, under another tree, one with a quote and a `\xff` byte plus SQL-looking text, and one under a folder whose name holds a quote. It should then check function lists and batches for no skip, a single drive, the root with its mounts, and several drives together. The order must be kept and the total row count must not change. It should check that reserved and uploading rows make a drive count as unsent while failed and completed rows do not. Finally, it should check that a repair given a kept id leaves that row uploading and re-queues the others.